Residues copied from a template via a "." in the alignment (block residues) currently get their peptide links to neighbouring residues held only by template distances, pooled across every template. When a template has a residue that the target skips, the "link" distance is really the width of a gap, so the model stretches the C-N bond. Several templates also pull the residue toward disagreeing geometries. The stereochemistry can also invent link entries from the starting geometry. A block residue's links should behave like real peptide bonds, and its interior should follow the one template it came from.

Today fm_make_restraints runs STEREO over every atom of the model. For a block residue the atom types are undefined and there is no topology, so any bond, angle or dihedral touching its atoms is either missing or invented from the starting coordinates. fm_block_restraints then calls trv_restraints_make with model 7 (fixed SD) over atom a against its own residue and its neighbours, with residue spans {0, 1}, a cutoff of block_cutoff and exclusions within block_exclusion. That call takes a distance from whichever templates have the pair. If a template has an extra residue between the residues aligned with r and r+1, the C-N distance it gives is about 3.5 Å, not a bond. If several templates are aligned, each adds its own mean, and the restraints fight each other.

My plan has three parts. First, the stereochemistry runs only on atoms outside block residues. I generalise fm_restraints_of into fm_restraints_on, which takes an atom list and a min_selected count, and leave fm_restraints_of as a thin wrapper over all atoms. With min_selected set to 5, more than any internal coordinate has, every atom of a coordinate must be in the selection, so nothing touching a block residue gets an invented entry. Second, fm_block_links adds the peptide link explicitly for every link from or to a block residue in the same chain whose five atoms CA, C, O, N, CA' all exist. It adds a Gaussian C-N bond plus the CA-C-N, O-C-N and C-N-CA angles. I take the values from charmm22 NH1, or N when the residue after the link is a proline (checked via trv_residue_code_from_type on the next residue). The SD comes from the force constant as 0.54318464/sqrt(k), in the groups 1 and 2 that the rest of the stereochemistry uses. Omega is already handled by fm_trans_peptides. Because the topology would normally exclude atoms within three bonds across a link, I walk two bonds out from C and from N inside each residue (bond meaning under 1.9 Å, capped at 16 atoms) and exclude every pair whose bond counts sum to at most 2. fm_exclude de-duplicates, since fm_block_restraints may exclude a pair across a link that fm_block_links has already excluded.

Third, fm_block_restraints now uses one template: the last one with a residue aligned to r and its structure read. I then add Gaussian distances myself, at that template's exact distance with SD block_sd, matching atoms by name. A neighbour counts only if it aligns to the template's tr±1 and the template has those residues consecutive: same segment, and C-N no more than 2 Å when both atoms exist. Pairs the link already holds (C-N, CA-N, O-N, C-CA') are skipped so they are not restrained twice at a template value. I considered keeping trv_restraints_make with a single-template mask, but the consecutiveness test and the link-pair skip need per-pair control, so direct adds are simpler.

Edge cases: a block residue with no source template gets no distance restraints. A missing link atom means no link terms and no exclusions for that link. natm of 0 is guarded by allocating at least one int. A preceding block residue is still not paired again, through the !block[r-1] test.

Elsewhere, the checker can no longer count block links separately. It should measure every C-N link against a fixed peptide length rather than against its restraint mean, and it needs the restraints built on the starting model so that invented entries reflect the start. Stereo-restraint tests should show that undefined atoms' links take their residue topology's types.

A test should pin down three things: a block residue beside a skipped template residue ends up with a C-N near 1.345 Å; a proline after the link gets the imide values; and only one template's distances are used.